Under the Japanese UI (--lang JP), the rule editor's explanation lines still show their findings in English, even though menus and other messages now appear in Japanese. The lines that check-rules prints next to each rule should carry their warnings and errors in Japanese when the app runs in Japanese. Rule text, keys, values and the normalized rule read back must stay exactly as written. A rule with no findings must look the same in both languages. English output must not change. Otherwise a Japanese user sees mixed-language diagnostics about their own rules.

RuleExplainer builds one line per rule, in the same form that check-rules prints. The line is the normalized rule, such as PORT2=80-80 or HOST2=example.com, then "  # " and the findings. The findings cover a host that also matches other names, a port that is not a number or range, an hour outside 0-23, a key given more than once, an address with '/' that is not a network, and a lowercase keyword that is ignored. Those sentences are English only. The explainer needs to take a UiLanguage, the same way MainWindow and the session page already do, so the findings can be chosen per language.

Only the wording changes. Apart from the ignored-line case, the normalized rule before the "#" is produced the same way in both languages. Quoted values and suggestions ("example.com", .example.com, 10.1.2.) stay literal. The ignored-line case replaces the whole rule part with a Japanese "ignored: no keyword" label. The prefix for hard errors becomes エラー:. Where one rule has several findings, they are still joined by "; ". Sentence order has to follow Japanese grammar, so plain word-for-word swaps will not work. I'll keep the English sentences untouched so that LinesAreWhatCheckRulesPrints and any check-rules comparison still hold. Whether check-rules itself should follow the language still needs a look.

The test builds the explainer with UiLanguage::Japanese(). It checks one row per kind of finding, including a plain rule with no finding (PORT2=80 gives PORT2=80-80), and compares the exact text of the single line. That pins both the translation and the rule text that must not be translated.